The "app" folder mixes general helpers (dates, encoding, text helpers, settings, folders) with the host and the process-wide state type. The web layer depends on it, which tangles the layering. Generic utilities should sit in a base layer and host startup in its own area. The web-owned state should live with the web code under a name that reflects what it holds.

Today the HTTP server source pulls its date, encoding and text helpers from the app folder. THttpSeverBase and THttpServerClassMark take a TAppState& and keep it in State_. When trackConnections is set, the base class publishes the connection count into that state through the counter callback. The state type is really the service's state: it owns the Server, the WebService, the domain Lists and the MainDb. Its destructor already has to be defined next to the web types. So it belongs in the web folder as TServiceState, with the plain helpers moving to a base folder and the host moving to a host folder.

In this file the job is mechanical. I repoint the three helper includes to base/, and I swap TAppState for TServiceState in both constructors and in the captured published pointer. Behaviour does not change: the null check and the count publishing stay as they are. Everything else that names the old type or paths has to follow, including the header, THost and THostOptions::AfterDatabasesOpened, TWebService, the sign-in code, main, and the test fixtures. Any build-file source lists probably need updating too. The existing HTTP tests that check State() and Server() should still pass once their fixture's State() returns TServiceState&.